Error lines from the board checker quote user-supplied names, such as part refs, net names, pin names and attribute values, in full. A name can be up to 1024 bytes, so one bad name can flood the message. Quoted names should be cut to a short excerpt so every error stays readable.

Today CheckParts and CheckNets pass part.ref, net.name, the pin name, ref.part, ref.pin and the LQ_GATESWAP value straight into fmt::format. A text of up to 1024 bytes therefore lands whole inside the quotes. The fix I want is to wrap each quoted user string in a shared Excerpt helper from app/core/Printable.h. Shortening each call site, or capping the whole message, would mangle the JSON pointer and the surrounding wording. The helper keeps a prefix and appends "..." inside the quotes. It should probably leave short names untouched. Unquoted mentions such as "part {}" also carry ref.part, so I wrap those too.

In the test table I add a case near the top. It puts a 1000-character name into /nets/0/pins/1 as an unknown part. The case pins the exact expected line: "/nets/0/pins/1: unknown part \"" followed by the first 60 characters and then "...\"". That pins both the cut length and the marker. I keep the name and message in file-scope strings so the c_str() pointer stays valid.